Several lines in the PDF reader view and in the benchmark sources run past the project's column limit. These include the thumbnail delegate's paint signature, its drawText call for the page number, the two lambda connections in connectController, and a couple of lines in the benchmarks. They make the code harder to read in side-by-side diffs, and they probably fail the formatter check. The goal is to wrap them to fit the limit the way the formatter would, with no change in behaviour.

The delegate's paint override currently declares all three parameters and the override keyword on one line. The drawText call that puts the page number under each thumbnail passes its QRect, the alignment and the display string in one long expression. In connectController, the QSpinBox::valueChanged connection and the QListView::clicked connection each carry an inline lambda that calls m_controller->goToPage, with value - 1 and index.row() respectively, all on a single line. All of these are over the width the rest of the file keeps to. The benchmark file has the same problem in a drawText call that writes sample text and in the decodePictureForDisplay chain.

This is a layout-only fix, so I break each line the way clang-format would. For paint, the parameter list continues under the opening parenthesis. For drawText, the arguments move onto an indented line after the open parenthesis, because the QRect alone is too long to align after "drawText(". For the connects, the lambda goes on its own continuation line. I could add local variables for the rect or pull the lambdas out into slots, but that touches structure for no gain. Keeping the expressions identical means behaviour cannot drift.

Nothing else needs to change. The values stay the same: the page rect maths, the pen choice, the number rectangle at page.bottom() + 2, and the off-by-one in value - 1. No new test is called for. Existing builds and tests just need to pass unchanged, and running the formatter over these files should now report nothing to reflow.